This formatting file carries its own private copies of floor division and bit-length helpers. The same arithmetic is probably wanted, or already present, in other parts of the core library. Keeping separate copies risks them drifting apart and duplicates logic that should be written and tested once. The file should use the project's shared integer math instead, with its output unchanged.

Right now the file defines two static helpers. FloorDivide divides two ints and rounds toward negative infinity by decrementing the truncated quotient when there is a remainder and the signs differ. BitLength counts the bits of a uint64_t by shifting until it reaches zero. SevenDigits uses both to estimate the decimal exponent: topBit comes from BitLength(mantissa) + exponent - 1, and k is floor(topBit * 78913 / 2^18). topBit can be negative for small values, so floor semantics really matter here, and plain truncating division would be off by one.

I am removing the local copies and including core/integer_math.h, which probably provides FloorDivide and BitLength with the same meaning. The shared FloorDivide seems to return a wider type than int, so I cast the result back to int when assigning *k. The value is small, so the cast does not lose anything. I still need to check that the header's BitLength returns 0 for 0 and takes a uint64_t, and that its FloorDivide floors for a negative numerator with a positive divisor. Tests should pin down k for values just below and just above powers of ten, and for tiny subnormal inputs where topBit is very negative. That confirms the formatted text stays identical.